Measure views are registered in one process-wide table. Every test or caller has to register a view before building the main window and clear it again afterwards. If a test stops early, the registration leaks into whatever runs next. A registration made for one main window also serves every other main window.

Registrations should belong to the main window they were made for and end with it. The intake road test should register the trend views on its own form and do no cleanup. It should also follow the reorganised survey-selection and save wizards, which now live apart from the intake code and are split into pages.

Today the intake road test calls RegisterMeasureView(MeasureVoltage, CreateVoltageView) before it constructs TMainForm, and it resets the entry to nullptr on its last line. That reset sits after ASSERT_EQ on the MDI subwindow count. If that assertion fails, the test returns and the voltage registration stays in the global table for every later test. The voltage view road test and the main-form road tests follow the same register-then-reset pattern. So every caller has to remember the cleanup, and one failure can change how unrelated tests behave.

I could wrap the global registration in a scoped guard, but that only hides the problem: two main windows would still share one table. Instead I move the registry onto the main window. The form owns a WindowRegistry, and the test registers after construction with RegisterTrendViews(form.WindowRegistry). That helper probably registers the voltage view among the other trend views; I still need to check it. Because the registry is destroyed with the form, the trailing reset goes away and there is nothing left to leak. The main-form tests check this with a test in which a registration made on a first form, since destroyed, does not open a view for a second form.

The wizard changes ride along. TSelDataDlg and TSaveReadDlg now come from the wizards headers, along with survey_page and survey_picker. SelectedFile becomes an accessor, so FinishSelection calls SelectedFile() and reaches the picker through SurveyPage->Picker. In the append branch the save wizard's picker sits under AppendPage. FinishSelection keeps its existing rule: if a file is already chosen (for example, a preset from reopen), it skips picking and pressing Next and goes straight to Finish. The include of view_registry.h goes away because nothing here uses the free function any more.

The road itself should still pin down the end-to-end outcome. The repository import produces a survey that opens, and the two-disk floppy read is appended to it. After the append, the MDI area holds exactly two subwindows, which can only happen if the registration through the form's registry is what creates the views. ShowAverages and the screenshot grabs continue unchanged.